Printing a list of project objects disturbs the windows the user has open. If a listed table is already open in a window, printing probably hides that window or brings it forward instead of leaving it alone. Afterwards the main window's caption and the object the document treats as current can point at whatever was printed last, not at what the user was working on. Printing should leave the workspace exactly as it was. Tables opened only for printing should go away again, and open ones should stay visible, in front and titled as before.

When an object is printed, CPrintListItem calls OpenObjectView(id, layer, TRUE, FALSE, TRUE) so the window is not made visible. If a frame for that object is already open, FindOpenObjectFrame reuses it. For a non-graph frame, or when activation is requested, it calls frame->ActivateFrame(makeVisible ? 1 : 0). When printing, makeVisible is false, so it passes 0, which probably hides the window or at least re-activates it. Opening the view also probably sets m_nCurrentObjectId and m_nCurrentLayer to the printed object, and the main frame's title seems to follow those. So printing "1 - Paid Loss" from layer 2 would move the document's idea of the current object away from the open layer-1 window.

I'll make FindOpenObjectFrame call ActivateFrame(1) only when makeVisible is set, and otherwise not touch the frame. The AddOpenRef branch for graphs that are not being activated stays as it is. In CPrintListItem I'll save the current object id and layer before OpenObjectView and put them back right after. I can't set them earlier because FindOpenObjectFrame compares against m_nCurrentObjectId while matching frames. Restoring them directly seems simpler than trying to keep OpenObjectView from writing them, since interactive opening relies on that.

The test opens Paid Loss on layer 1 and records the active child, the child-frame count and the caption. It has to force OnUpdateFrameTitle because offscreen there is no activation event to set the caption. It then prints the layer-1 and layer-2 entries. It checks that there is one PDF with "Paid Loss" twice, that the open window is still visible and active, that the frame count is unchanged (so the layer-2 window closed again), that the title is unchanged, and that no message boxes appeared.